When setup installs or copies a file over an archive whose earlier update was interrupted, the old update's journal stays next to it. A later opening of the archive could apply that journal and turn the freshly installed file back into the old one. Installing over an archive should leave no stale journal behind, and the removal should show in the run log.

An interrupted archive update leaves a journal at TJournal::PathFor(path). It exists so the archive can be rolled back or completed the next time it is opened. ExtractGroup and the copyfile command write their target with no regard for that journal. Once a different file sits at that path, the journal protects an archive that no longer exists, and replaying it would corrupt the new file. The fix is to drop any journal at the target just before the write. I put this in one helper, ForgetArchiveJournal, next to TArchiveUpdater, because the journal path convention belongs to it, and both command sites call it. If no journal file exists, the helper does nothing and logs nothing. If one exists, it tries the delete and logs either "removed " or "could not remove " followed by the journal path. A failed delete only gets logged and does not abort setup.

The test packages two archives, one in a subdirectory, and plants a journal beside each of them. It also plants a third archive with its own journal that the package does not touch. After ExtractGroup, I want to see the new contents in place, both covered journals gone, the untouched archive's journal still there, and a log line that begins with "removed " and the journal path. I should also check whether other commands that write files, such as rename, need the same call.